Checks for "is this text a plain integer key" and "does this value contain a NUL" are mail-module helpers, yet they are general database-literal concerns. Every caller in the mail code should rely on one shared database-layer check, so the rule cannot drift between modules.

Today the mail code defines clave_numerica and contiene_nul next to columna and avisa_una_vez. clave_numerica accepts an optional leading '-' followed by at least one digit and nothing else. contiene_nul looks for a '\0'. Callers use the first to guard numeric values spliced unquoted into SQL, such as the identi in "where identi = %s", the "NULL" fallbacks for idlogmail and identi, and the id_cuerpo lookup in cargar_tmp. The real owner of that rule is the db layer, next to dobla_comillas. I am moving both predicates to db as literal_numerico and tiene_nulo, deleting the local copies, and updating every caller. That includes both checks in cargar_tmp, on id_cuerpo and on the attachment's columna(0).

The replacement has to accept and reject exactly what clave_numerica did. Otherwise some rows or failure logs would silently change treatment. A test should pin down the edge cases: "" and "-" are rejected, "-5" and "0" are accepted, and "+5", " 5" and "5a" are rejected. It should also check that tiene_nulo finds an embedded NUL. Remaining references to the old names in headers probably need a sweep.